The release commands reach the routing's shared state through raw pointers: RollOverObjekt, VorhoerSample and LetzteTasteZeit. Whoever owns the routing must assign these after construction. Other consumers, such as the sound adapter's effect name and preview sample, are wired up the same way. If anyone forgets a pointer, the command quietly does nothing or writes into state nobody reads. The tests repeat the same manual wiring. I want the roll-over element, the preview sample, the last key time and the effect page's sample name to be present from construction. Then no part can run half-connected, and the tests can read the values directly.

Today ReleaseCommands carries three nullable pointers plus its own EffektSampleName string. MouseRouting owns RollOverObjekt, VorhoerSample and VorhoerAnfrage as plain members, and the key routing owns LetzteTasteZeit. The InputBinding constructor body then patches everything together by assigning releases.RollOverObjekt, releases.VorhoerSample and releases.LetzteTasteZeit. It also points sound.effectName at the release string, points sound.previewSample at the routing, and sets the key routing's escGuardSource and view.routing. rollOverOff guards against a null pointer, so an unwired instance loses the write silently. The root cause is that the shared state has no single owner. The parts meet only through after-the-fact pointer assignment.

My plan is to move these values into one shared words object held by InputMemory. InputMemory already outlives every adapter and routing, and it is declared before them, so it is built first. ReleaseContext and RoutingContext each take a reference to it. The key context takes the words and the page engine's escGuard directly. Once that is done, the constructor body is empty. rollOverOff writes through the reference without a check, and ReleaseCommands exposes words() for callers. I could have kept the pointers and asserted them non-null, as requireStartFlags does for the flags. That would still leave a window between construction and wiring, and it would still repeat the wiring in every test. A reference in the context closes that window entirely. MouseRouting's flag helper can then take a const pointer and drop its null check, since requireStartFlags already refuses an empty flag. pendingDrop moves from the view adapter to the memory as well.

Beyond the release code, other code needs updating. The routing and key routing headers need the new context fields. The sound and view adapters should probably read from the memory instead of having pointers assigned into them; I still need to check them. Every fixture that built ReleaseContext or RoutingContext must now pass a words object. Member declaration order matters here: InputMemory must come before the routing and release members, and I'll note that next to the member.

In the tests, the Release fixture should own a words object and pass it to its ReleaseContext, and BoundRouting should own one shared words object and pass it to both contexts. Assertions then read words.LetzteTasteZeit (6000 and 3000 after a held-button release), words.EffektSampleName after an effect drop, and words.VorhoerSample as the robot take's input. Those checks pin down that the release writes into the same storage the routing and other readers see.